When a configuration file is opened and its program cards have no back office (Backoffice=0), the "Report to BackOffice:" setting should flip from Yes to No as the cards load, and the "Use Backend:" key should go off along with it. The exception is a file that itself stores UseBackend: that value was saved on purpose and must win. Without this, a loaded configuration can keep reporting to a back office the cards do not have.

Opening a file goes through config::openConfiguration, which loads the keys and the program cards into the models. The key model's UseBackend value and the cards' back-office state are two separate things. A file whose ProgramCards section says Backoffice=0 can leave UseBackend at whatever the session had, for example "1" from the default built-in. The card load probably needs to tell the keys that the back office is gone, so that UseBackend drops to "0".

Order matters here. If the cards force UseBackend off after the file's own Settings are applied, a file that stores UseBackend=1 would lose its explicit value. So the derived "off" should only apply when the file does not name UseBackend itself. The file's value has the last word. I'd rather check whether the file contains the key than compare values, because a file that explicitly says 1 and one that says nothing both start from "1" in the model. The precise hook between the card loader and the key model still needs a look in the open path.

The test starts from the "default" built-in and sets the cards' back office to true, which gives UseBackend "1". It then writes a sealed file with a minimal Network section, Settings with or without UseBackend=1, and ProgramCards with Usage=1 and Backoffice=0. It opens the file, expects Loaded, and asserts UseBackend is "0" without the key and "1" with it. Both cases run in one loop under SCOPED_TRACE.